The prepare command's report does not say how many phone, e-mail or address columns were left out for lack of room. When an export has no recognisable name, organisation or e-mail column, the refusal is assembled in the caller. Users need the dropped count stated, and the layout and refusal wording should have one source so the messages stay consistent.

Today `make_contact_table` fills `headers_seen` with at most HEADERS_NAMED quoted headers when nothing is recognised. `prepare` wraps that in its own sentence about a name, an organisation or an e-mail. It also writes the "Layout:" line itself from `layout`, `recognised_columns` and `recognised`. `dropped_items` is counted but never reported. I'll replace `headers_seen` with `refusal`, the whole reason including the headers, the trailing ", ..." when there are more, and the advice to name a column 'Name' or 'E-mail' or use --force. `prepare` then only prefixes the export path. I'll also declare `layout_report` here, so the layout line and a dropped-items line (only when `dropped_items` is non-zero, citing MAX_COLUMNS) live beside the table code. `prepare` just appends its result.

Keeping the text in this unit means any other caller gets the same wording. Tests should cover three things. The refusal's list of headers should close with ", ...)" only past HEADERS_NAMED headers. The dropped-items line should be absent at zero. The unrecognised layout line should read "none a name, an organisation or an e-mail".